The view helpers have a ShowButton that only forwards to Show, while its comment promises something about Alt and the control's key. It adds nothing, and its comment misleads readers about how button shortcuts work. Buttons should be refreshed the same way as labels, through one helper.

ShowButton is a template that just calls Show(button, control). Its comment says it shows a button "as Show does: Alt and the control's key press it." The body does nothing with keys, so the second name only suggests behaviour that is not there. Every view's Refresh calls it for its command buttons: UpdateView with cmdAdd_, cmdOK_ and cmdCancel_, and likewise PasswordEntryView, NewPasswordView, ReviewView, ParameterEditorView and MainWindowView. I would rather delete the wrapper than make it do what the comment says. Show is already a template over the widget type and works on QPushButton. If a button needs an accelerator, that probably belongs in its caption text.

So I remove ShowButton and call Show directly at every call site. I also need to search the project for any other callers so the build still compiles. I am also fixing a nearby comment on labels_ in ParameterEditorView: the list holds only labels, because the frames' captions never change. Behaviour should stay identical. A test refreshing a view after toggling a control's enabled or visible state should see the button follow the model, as before.